Loading a deep-scan file reads every found file's name and date from the volume before resume_scan_file returns. On a large volume this blocks the calling thread, usually the interface thread, and the caller cannot do this reading elsewhere. Callers should be able to do it themselves, on their own thread.

Today resume_scan_file always calls raw_engine_.read_metadata() right after it sets the target and limits the engine to the volume. That loop opens the device and goes through every record, all on whichever thread loaded the file. I want to keep that as the default, so existing callers behave the same. I add a trailing with_metadata argument that defaults to true. When it is false, the metadata step is skipped. The header comment then says the caller must call raw_engine().read_metadata() on a thread of its own before it lists the files. Otherwise the list has no names or dates.

The engine side changes with it. read_metadata gains an optional step callback for progress and cancelling. continue_from no longer reads metadata itself; run() does it on the scan's thread when continuing. Callers that pass false still need a look, to be sure they read the metadata before showing results. A test should check that loading with false leaves meta() empty, and that a later read_metadata() fills it.